Reading several fields of a league hash means one blocking Redis round trip per field. Callers that need many fields, possibly a few hundred, at once need a non-blocking way to fetch them in one go, with absent fields as empty strings and a clear failure signal.

Today the only read helper for a league hash is `LeagueField`, which blocks and returns one field, nullopt on Redis failure and "" when absent. A caller wanting many fields would loop over it and block a thread for every round trip. I want a static `GetLeagueFields` declared next to `LeagueField` in `RedisCache`. It takes the key, the field list and a callback with ok and the values. It runs a single HMGET script asynchronously on the pipelined connections, so it can be called from any thread. The callback always runs on a cache completion thread, `the_cb_io_service`.

The edge cases are these. An empty field list skips Redis and posts ok true with no values. A reply that is not an array, or has the wrong element count, counts as failure. Nil elements should come back as "". Unpacking ARGV has a limit, which is why the comment caps the list at a few hundred. A test should cover both the empty list and the missing fields.